Printing a single spreadsheet topic on its own from the summary does not come out like the same sheet in the full plan printout. It still carries a page number, as if it belonged to the numbered plan. Its rows and periods are also trimmed by separate code that can drift from the plan's own printing rules. In the simplified model, for example, rows for products the plan does not use can still show. A sheet printed alone should look like its page in the plan, but without a page number.

Today imprimeTopicoPlanilha calls preparaAvulso, copies the workbook and checks that the topic's sheet index is in range. It then trims the copy itself through the AddIn_IEntDadProxy contract. It hides years beyond PeriodoPlanejamento and calls EscondeLinhasImpressaoPlanilha. It hides years or months depending on opcoes->periodo. Then it writes the title into row 3, column 1. This trimming is a private copy of what the full plan print probably does, so fixes made there do not reach the standalone sheet. preparaAvulso also leaves the layout numbered. That suits the plan but not a loose sheet.

I'll turn NumeroPagina off right after preparaAvulso. I'll move the trimming into one shared routine that takes the copy, the contract, the planning period and the period option, and that the whole-plan path can probably use too. I prefer that to patching this inline block again. The contract can be null, so the shared routine has to tolerate that, as the inline check does now. In the simplified model the print-time row hiding should also drop unused product rows in both the revenue and quantity blocks of Vendas, and in production.

Tests should open the bakery in the simplified model with a period other than 4. They should check that unused product rows and years past the period are hidden, and that no page number is printed. The test helpers need parameters for the period and the product count. They also need to fill the simplified sheets and clear years beyond the planning period.